The mail processor tests cover single actions and failure paths, but nothing checks what happens when one rule carries several actions at once. That includes forward, backup, reply, key-info extraction and attachment saving, run against a real SMTP peer and real directories. A regression in the ordering, the logged operation texts, or the final deletion could go unnoticed. I want a test showing that every action of such a rule succeeds, is logged in the fixed order with the rule's own action descriptions, sends both mails to the right recipients, queues exactly one deletion, and raises no notice.

The existing tests in this fixture each use a `MailProcessorTest` with an `account`, `services`, `host.notices`, `deletions` and `log_records()`, and exercise one behaviour at a time, such as a failed download or a failed operation showing up in the notice. None of them sets an action mask that enables several actions together. So the per-action code paths are never checked for interplay: order of execution, the text each log record carries, and whether deletion is still queued only once after all of them.

I'll start an `SmtpServer`, point the account's record `smtp_server` at it, and build a `Rule` with mask 0x7e. I'm reading that mask as covering forward, backup, reply, key_info and attachments, which still needs a check against how `ActionKind` bits map. The rule forwards to `carol@example.test;`, so the trailing separator should be tolerated and yield a single recipient. It backs up and saves attachments into a `TempDir`, replies with subject "Re: #S#", and writes key info with template "#S#" into a file in that directory. Two mails must arrive: the forward to carol first, then the reply to the sender, which I expect is alice in this fixture.

I won't hard-code the expected operation strings. Instead I'll derive them from `action_piece(rule, k).text` through `rules/rule_description.h`, so the test follows whatever wording the description code produces. I'll iterate the kinds in the fixed order forward, backup, reply, key_info, attachments. Every log record must have `success` true, and the collected operations must equal that list. Finally, `deletions` must hold exactly one entry and `host.notices` must stay empty.